When a device host starts on a socket path where a live host has stopped accepting connections and its backlog is full, start-up hangs in the liveness probe. It should instead report at once that another device host is listening, and exit without touching the socket.

In ListeningSocket::Open, when the path already exists and is a socket, I probe it with a plain blocking connect. If the connect succeeds, I report "another device host is listening on" the path and refuse. If the other host is alive but no longer accepting, for example because it is stopped and its backlog is full, a blocking connect on a Unix stream socket waits for room in the queue. Start-up then hangs for good instead of refusing.

I will make the probe socket non-blocking with SOCK_NONBLOCK. In that case a full backlog makes connect fail with EAGAIN, and I count that as a live listener just like a successful connect. Any other failure still falls through to the existing stale-socket handling. The test should bind a listener with a backlog of zero and fill it with non-blocking connects until EAGAIN. It then runs the host against that path and expects exit code 1, the "another device host is listening" message, and the socket file still in place.